In our masked line edits (dates, CNPJ and similar), pressing End and then typing does nothing useful: the caret goes past the mask's last position, so the next character typed is lost. For example, with a date missing the last year digit, End followed by "4" should complete it to 12/03/2024. The same goes for an empty date (End then "4" should fill the first digit) and a CNPJ missing its last digit. End should leave the caret where the next character will actually be taken. That keeps keyboard-driven data entry fast and predictable. In a fully filled mask, End should still go to the very end.

The `CursorNoInicio` event filter only acts on editors that have an input mask and still show no typing (`semDigitacao`). In that state it moves the caret to the first position on mouse press or focus, so digits fill the mask from its start. Keys are never handled, so End falls through to `QLineEdit`'s own handling. That places the caret at the end of the display text. Probably that lies beyond every free slot, so the next keystroke is not accepted. The early `semDigitacao` return also makes the filter useless for a half-filled editor, which is exactly when End matters.

I will handle KeyPress before the `semDigitacao` check, and only for a bare End with `Qt::NoModifier`. Shift+End and Ctrl+End keep Qt's selection behaviour. I deselect, set the caret myself and consume the event. Working out the target needs to know which display positions take a character. So I parse the mask body up to its last ';'. A backslash escape is one literal position. `>`, `<` and `!` switch case and occupy no position. Any of the Qt mask characters (A a N n X x 9 0 D d # H h B b) is a free slot. The blank character is whatever follows that last ';', or a space when none is given.

The rule has three steps. First, find the last free slot that is not blank and take the first free slot after it. When nothing is typed, that is the first free slot, which matches the empty-date case. Failing that, take the last free slot still showing the blank. Failing that, take the display length, so a full mask behaves like plain End.

I keep the computation in a free function, `posicaoFim`, declared in the header, so it can be tested without synthesising key events. The parser stays inside the anonymous namespace. Tests should type a prefix after Home, press End, type "4" and compare `displayText`. The cases are a date missing one year digit, an empty date, a date with only the first day digit, and a CNPJ missing its final digit. A full date should make `posicaoFim` return 10.